Picking up items can push a team's counters into bad states. An "addWeapon" item raises a weapon count with no ceiling. An "addRotateWorld" item with a negative amount can drive a team's world-rotation count below zero, and a negative count means unlimited rotations. A large positive amount can overflow the int. Picking up an item should never turn a limited count into an unlimited one, and should never wrap a count around.

In Match::pickup_item, the addWeapon branch looks up the team's count for the weapon and increments it whenever it is non-negative, because a negative count means unlimited. At the largest int, that increment overflows into undefined behaviour and in practice probably into a negative, unlimited count. The addRotateWorld branch adds the item's integer straight to world_rotations_left when that is non-negative. A negative "more" can take it below zero and grant unlimited rotations, and a big positive value can overflow. Because "more" comes from item data, any value can arrive. I'm also updating the comment above the weapon check: the load rules now warn about an unknown weapon rather than refuse it.

For weapons, the fix is to skip the increment when the count is already at std::numeric_limits<int>::max(); that needs <limits>. For rotations, I do the sum in long long, clamp it to the range 0 to the int max, and leave negative (unlimited) counts untouched. Clamping to zero is better than rejecting a negative item outright, because a take-away item should still be able to empty a limited count. The button update that follows already enables the button only when the count is above zero, so a count clamped to 0 behaves correctly.

Tests should check four things:
- an unlimited count stays negative after either effect;
- a weapon count at the int max stays there;
- a rotation count of 2 with -5 ends at 0;
- a rotation count near the int max plus a large amount ends exactly at the int max.